In the report preview, the margin and column guides drawn over the page can be shown but not grabbed. The left and right guides cannot be moved with the mouse. Users want to point at a guide, see a sideways-resize cursor, and drag it to a new position. A guide must never be dragged past its neighbour: it should stop a few pixels short of it. With the guides hidden, nothing should be grabbable.

The preview already keeps guide positions in its settings as stops in centimetres, indexed by constants such as stX1 and stX2. It toggles the guide overlay with SetGuides, which also checks MarginsBtn, and an earlier test shows that a changed stop is saved to the user store. Dragging is missing. The page view, RepImage, has no way to tell which guide is under the pointer. I plan to give the page view a hit test, GuideAt, that maps a widget point to a stop index and returns -1 when nothing is hit or the guides are off. The same test drives the hover cursor (SplitHCursor) and the start of a drag. Keeping this in the view rather than the form fits, because the view knows the page's pixel scale. On release the new position goes back into the form's settings.

The test pins down the behaviour at zoom 0, where the page is 21 cm wide, so pixels per cm is the page width divided by 21. Hovering two pixels right of X1 must count as a hit, so the hit area needs a small tolerance. Dragging X1 far to the right must clamp it 5 pixels before X2, converted back to cm, within 0.02. The clamp has to work in pixels, not in cm, so it behaves the same at every zoom level. Once the guides are off, GuideAt must return -1 even exactly on the old position.